On Windows, temporary files recorded in the cleanup table are left behind when a program is stopped with Ctrl+C or terminated. The table's entries should be removed on interruption there too, so an interrupted run does not leave stray temporary files on disk.

Register copies the path into a fixed slot, fences, and then sets used, so a signal handler reading the table sees a complete path. Unregister just clears used. On Windows, the programs' SIGINT/SIGTERM handling probably goes through the win32 layer, which keeps its own list of native temporary files to delete and knows nothing about this table. That is why interrupted runs leave these files on disk.

I will make the win32 layer aware of each slot. Once the slot is fully written and marked used, I pass slot.path to win32::RegisterNativeTemporaryFile. In Unregister, only for a valid slot, I call win32::ForgetNativeTemporaryFile before clearing used, so the handler never deletes a path the caller now owns. Passing the slot's own buffer, not the caller's string, keeps the pointer valid for as long as the slot lives. I still need to check that the win32 functions store the pointer rather than allocate, and that they exist as no-ops on other platforms. A test should interrupt a Windows run and check the file is gone, and should check that an unregistered path survives.